The video engine soak test fails with nothing but "cycle N" or a bare failed QVERIFY during warm-up. There is no hint of whether the QML component failed to create, the placement reported its own failure, or the awaited start or end-of-stream signal never came. Now that the engine rebuilds a stalled pipeline once before failing, the test also gives up too early. It should wait long enough for that recovery, stop waiting as soon as the placement reports a failure, and say in the failure message what went wrong and in which engine state.

Right now `cycle` returns a bool. When `qobject_cast<QQuickItem*>` yields null it returns false. It also returns false when `awaited.wait(10000)` times out and the spy is still empty. The caller only ever sees `QVERIFY(cycle(...))`, plus "cycle %1" in the measured loop. So a soak failure tells me nothing about the cause. The placement can emit `placementFailed(QString)` with a code, and the test ignores it. After that signal the test just sits until the 10 s wait times out and then reports the same generic failure.

I'll make `cycle` return a QString that is empty on success and describes the problem otherwise. A null item returns `component.errorString()`. A `placementFailed` signal returns its first argument. A timeout returns "no <when> within 20 s" together with the item's `engineState` property. I could have kept the bool and added qWarning calls inside `cycle`. A returned string is better because it ends up in the QVERIFY2 message for the exact cycle that failed, in both the warm-up and the measured loops. The call sites assign into a local `problem` inside the QVERIFY2 condition so the message can use it. The success path still resets the placement, so each cycle still creates, plays and destroys one placement.

The timeout has to grow. The engine's preroll watchdog fires after `prerollStallMs` (15000) and then rebuilds the pipeline once. With only 10 s, the test would give up before that recovery could happen. I'm using 20 s so a single rebuild has time to reach its first frame. A single `QSignalSpy::wait` can only watch one signal, so I poll with `QTest::qWait(5)` under a QElapsedTimer until the awaited spy or the `failed` spy is non-empty. That way a reported failure ends the wait at once instead of burning the whole budget. The 5 ms poll keeps the event loop running, so scene graph and bus messages are still processed. When both signals arrive, the failure wins, which is deliberate: a placement that failed should not count as a pass.

For edge cases, `engineState` comes from `item->property`, and I expect it to be defined on GstVideoPlacement.qml. That still needs a look, because otherwise the message shows an empty state. The memory and thread measurements after the loops stay as they are.